Running `recorder retrieve OUT.DAT --patient NAME --csv` currently fails with a usage error. The message says CSV export is not available yet and asks the user to run without it. The user then has to make the CSV from the retrieved file as a separate step. Retrieval should accept `--csv` and write OUT.csv next to the prepared OUT.dat and OUT.p30, the same way the GUI's CSV option does after a retrieval. If that CSV cannot be written, the command should report it and exit with a failure status rather than succeed quietly. The usage text should also describe the option.

Today `retrieve` parses its arguments in a loop. `--patient` takes a value, the first non-option argument becomes the output name, and `--csv` is refused with a "not available yet" message and `ExitUsage`. After the link reads the recorder, it calls `prepareRetrievedRecording` with the chosen path and patient, prints a one-line summary, and returns `ExitOk` or `ExitFailure` according to whether preparation worked. The retrieval side now has `exportRetrievedCsv`, which runs `exportCsv` on `retrievalDataPath(chosenPath)`. This means the CLI can drive the same step the retrieval flow uses rather than calling `exportCsv` itself and working out the data path again.

My plan is to turn `--csv` into a boolean set during parsing. After preparation, when the flag is on, I call `exportRetrievedCsv(path, &link.messages)` so its messages go through the same sink as the rest of the retrieval. When it returns false, I print an error that names the CSV file. I build that name with `replaceExtension(retrievalDataPath(path), ".csv")` so it matches the file the export targets. The summary line is still printed either way, because the readings were saved. The exit status then becomes failure if either preparation or the CSV step failed. Without `--csv` the CSV result counts as true, so the status does not change for existing callers. I keep the CSV step after preparation, probably because the export reads the prepared data set.

The usage text needs the optional `[--csv]` on the `retrieve` line and a note that it also writes OUT.csv. The existing test row that expected exit 2 with "--csv" in the output has to change. With a nonexistent port, `--csv` should now get past parsing and fail later with exit 1 and the port-initialisation message. That pins down that the option is accepted and no longer a usage error.